Correcting a record only attributes the change to the operator's name. No signature is asked for. Job reviews already require the signer's password, and so should a record correction: it changes a dose record after the fact. Today anyone who types a name can rewrite a record's thickness. I want a correction to be signed with its own meaning, checked against the password before anything is stored. A wrong password should leave the record untouched. The signature should be kept on the corrected record version so it can be shown later alongside who reviewed the job.

At present correctRecord checks the gauge values and the reason. It then goes straight into store.correctRecord, whose callback loads the latest version's fit, job and calibration. When thicknessConfirmed is false, the callback looks up the batch and refuses a thickness that needs confirming. Nothing asks the operator to prove who they are, so the new version carries only operatorName. I'll pass a Signer into correctRecord, the same way fitAndStore now takes one, and sign with correctedMeaning() and a description naming the record id. The signature goes into next.signature on the new version.

The signing has to happen before the store's correction callback. Prompting for a password inside that callback would hold the store operation open while someone types, and a wrong password should fail cleanly with nothing attempted. But I also don't want to ask for a password and then refuse on thickness. So before signing I read the record with store.record and run the thickness check against it. I pull that check out into a small thicknessRefusal helper that returns either a reason or nothing, and folds in a missing batch as its error. Another desk may correct the record between the early check and the write. So the callback still reruns thicknessRefusal against latest rather than trusting the first read. A missing record now fails before any prompt.

Callers of correctRecord need a Signer, probably the CLI and any view that corrects records. A view without one should refuse, as CalibrationView now does. Tests should show that:
- a correction with the right password is stored and shows its signature in the record's JSON;
- a wrong password counts a failure and leaves no new version;
- an unconfirmed thickness mismatch is refused before any password is asked.